The benchmark suite times how work grows with input size, but nothing tracks how much memory saving a difference file takes. For a large image changed in millions of places, that cost could grow with the number of changes, and nobody would notice until a save runs out of memory. I want a benchmark that reports the peak memory of writing a difference file for a big, heavily changed image. It should count only what the save itself adds, and report it beside the cost of building both files whole in memory, so the benefit of streaming is visible and any regression stands out.

Every benchmark in this file today times one input and one twice as large and prints the ratio of the two times. None measures memory. The save path for a difference file probably streams its blocks through `korvan::StreamDifFiles` into a `korvan::ChangePairWriter`, with `korvan::BuildDifFiles` as the path that builds everything in memory. Nothing records how far apart the two are or keeps the streamed path lean.

Peak resident memory is a process-wide high-water mark, so two measurements in one process would hide each other. I plan to run each variant in its own child through `bench::InFreshChild`. Each child reads `bench::PeakKiB()` at the start and again at the end and returns the difference. The disk and image buffers are built in the parent before the fork, so they are already counted in the starting figure and drop out of the result. That gives "besides the image and the file it is compared with" as the header comment states. `InFreshChild` appears to return a pair of longs, so each child fills the second slot with zero and only the first is read. Checking that each time comes from a single run seems simpler than making it report one value.

For the input I use a 200 MiB image filled with a pattern that shifts every 4 KiB and flip every 20th byte. That gives about 10.5 million separate changes, which is the worst case for a difference file. It keeps the writer busy without needing a larger image. The streamed child writes to a scratch file under the "growth" scratch folder and must commit it. If either path fails, the child returns -1 and the benchmark calls `SkipWithError` rather than printing a misleading number. One iteration is enough because the figure is memory, not time.

The benchmark reports three counters: the number of changed runs, the streamed peak in MiB and the whole-in-memory peak in MiB. The header comment at the top of the file should also say that the last benchmark gives peak memory, since the file no longer reports only time ratios. `<array>` has to be included. The real check is that the streamed figure stays far below the whole figure. I am not setting a threshold here, so a reader compares the two counters.